Numeric date patterns such as "%d.%m.%Y" already take a quick, direct reading path. Datetime patterns built the same way, like "%d.%m.%Y, %H:%M:%S" or "%d.%m.%Y, %H:%M", still go through the slower general directive scan in zkpdttm and the readers that share it. Common numeric datetimes should get the same quick treatment. Every result must stay exactly as it is today, including error codes, accepted leading blanks and signs, partial reads, and the order and set of questions put to the host about each "%". Multibyte lead bytes must keep working as well.

Today read_by_pattern has a single fast branch. When the pattern is exactly uwn::kNumericPatternLength bytes and uwn::numeric_shape accepts it, scan_shape reads the text directly. Every other pattern goes to scan, the general directive loop. A datetime made of that same date shape, a literal run, and "%H:%M" or "%H:%M:%S" is very common, yet it always pays for the general loop. I want a second branch for it. The hard requirement is that its observable behaviour, including the host calls the tests record, matches the general scan exactly.

I recognise the shape from the end of the pattern first. The form is six directives if the byte eight from the end is "%" and still lies past the date, otherwise five. Working from the end lets twelve-hour times or designators after a date drop out cheaply. Each time directive must be "%" followed by a letter that is neither "%" nor "?" and whose token, taken through the host's class and upper tables, is hours, minutes or seconds in order. The separators between time fields must be neither blank nor "%", and the literal run after the year may hold no "%". Only after all that do I call numeric_shape on the date part. From the date's field widths, the run length and three bytes per time field, I derive each directive's "%" offset in the pattern, each field's offset in the text, and the text length the shape needs. A text shorter than that goes to the general scan, just as scan_shape's guard does.

The straight line reads the date with read_numeric_text, compares the literal run, then reads each time pair with digit_pair and checks the separator after each one. It records how far it got (reached) and the first verdict. One case I refuse outright: a run that opens with a blank facing a non-blank text byte. The general scan passes over that blank and shifts every later field, so the whole text goes to scan.

The host calls come next. I describe the pattern once and ask is_percent for each directive's "%" up to reached, in the order the directive loop would. If every "%" is a real "%", I return the verdict, or the assembled fields with time_seen set. If the host says a "%" belongs to a longer character, the rest of the pattern is literal text for the general scan. In that case I rebuild the date fields read before that directive with numeric_fields_before, carry the hour and minute already read, and resume with scan_from at that directive's pattern and text offsets. That keeps partial results, like the hour surviving a ":%" lead byte, identical.

I keep this file-local rather than folding it into uwn::NumericShape. The date helpers stay untouched, and the datetime only adds the tail and the offsets. The minimum pattern length check in read_by_pattern mirrors the one at the top of datetime_shape, so short patterns skip it cheaply.

Tests should pin the exact call sequence and the result for these cases: a full six-field text, a five-field pattern, and blank-padded and signed fields. They also need a wrong literal, which should stop after three offset calls, a bad hour digit, a wrong time separator, and a bad seconds digit. An out-of-range hour should be read and then rejected after the calendar call. The leading-blank pass-over and a host lead byte that swallows a "%" mid-time also need rows. The differential tool should also spoil every byte and cut every length of such texts under their own lead bytes, and compare zkptime too, since it shares the reader.